The unit's presence check lives in a bare QTimer on UnitState, tmrCheck. MDIForm1 drives it, keeps its countdown and connects its timeout. The reconnection retry sits apart in FrmProbColl's tmrRicoll. Tests poke these timers directly. I want one owner for watching the unit: checking it, noticing loss and reconnecting. Windows and tests should ask it what state the unit is in, not inspect timers.

Today the settings-window bench starts unita.tmrCheck itself with start(60000) and holds a QTimer reference named presenceCheck. Its tests assert isActive() after operations that stop and restart the check. MDIForm1 sets unita.countdown from imp.MinutiCheck and connects tmrCheck's timeout and UnitState::checkRequested. Reconnection is a separate timer in FrmProbColl. The presence check is spread across three places, so its behaviour can only be tested through timer internals. I am moving it into a UnitSupervisor owned by MDIForm1. It is built from the link, the unit state, an event store, the settings, a minutes getter reading MinutiCheck, and the clock. It exposes checkTick and reconnectTick plus queries: checkRunning, connected and reconnecting. I am not keeping tmrCheck as the real timer with a wrapper around it, because then the countdown and the reconnect timer would still have separate owners.

The bench now takes its supervisor from a test-env helper, supervise(), instead of starting a timer. Most assertions become checkRunning(). One case changes meaning. After the baud change fails with the connection message, the restored check probably runs at once and finds the unit silent. So the test should require !connected() && reconnecting(), not "timer active". The download tests need the same care after a download, plus the case where the supervisor is not watching and the check must stay stopped. The main-window and port-owner tests switch to window().supervisor().